Most of the program's types and free functions (the monitor inventory and monitor record, the EDID helpers and display records, the model list and model interface, the main window) sit in the global namespace. Only a few subsystems, such as scalar, update, platform and world, have their own. That makes it hard to see which subsystem a name belongs to, and it invites clashes as the code grows. I want each of these subsystems to have a namespace of its own. Every caller, including the test suites, should keep compiling and passing, with no change in behaviour.

Right now `MonitorInventory`, `MonitorRecord`, `DisplayRecord`, `DisplayDevice`, the flag constants `MonitorInfoPrimary` and `DisplayDeviceActive`, and helpers like `narrowDeviceId`, `widenBytes`, `repairEdidChecksums`, `buildModelList`, `ModelList` and `ILCDModel` are all global. The scalar, update, platform and world code is already namespaced, so the global names stand out. In a reader like the inventory test, nothing tells you that `MonitorInfoPrimary` is an EDID-side constant or that `MonitorInventory` belongs to discovery.

I'm putting the code in namespaces named after the subsystems. Discovery gets the inventory and monitor record. EDID gets the display records, device structs, flags and byte helpers. Models gets the model list and the `ILCDModel` interface. App gets `Panelup` and `mainWindow`. I could add using-directives in the tests or the headers, but that would just hide the names again and defeat the point. So call sites will qualify names in full, as they already do with `world::load` and `platform::LinuxDisplaySystem`.

The forward declaration in the EDID repair context header has to move too. It must now declare `MonitorInventory` inside `namespace discovery`, and `EdidRepairContext` must use `discovery::MonitorInventory` and `models::ModelList`. A global forward declaration would name a different class and probably cause a mismatch or an ambiguity. The members of `Panelup` change in the same way, and the class itself, with `mainWindow`, goes inside `app`. Anything that refers to `mainWindow` or `Panelup` from outside will need `app::`, and that still needs a check across the whole project, along with the moc-generated code and any `Ui::` usage.

In this inventory test file, every local `MonitorInventory` becomes `discovery::MonitorInventory`. That includes the parameter of the `pairedFlags` helper, and the flag comparison uses `edid::MonitorInfoPrimary`. The helper functions `hub` and `pairedFlags` are file-local and keep their names. The linux display system test, the world-backed inventory test and the EDID repair test need the same treatment. The `RepairsNothing` subclass derives from `models::ILCDModel` there, and `models_` is reset to a `models::ModelList`. One edge case is argument-dependent lookup. Some unqualified calls might still compile through ADL because their arguments now live in the right namespace. Others, like `repairEdidChecksums` on a plain `Bytes`, will not, so I qualify them all explicitly for consistency.

No test assertions change: the expected counts, serials, rectangles and flags all stay the same. Passing the existing suites unchanged, with only qualified names, is the check. Those suites cover inventory refresh with missing paths, failed enumeration, hub pairing and the EDID repair switches. The build itself is the real guard: if any leftover global reference stays, the compiler reports it.